The test that checks the dialog manager leaves a vector box its own keys uses a plain recorder window as the dialog. That window does not move the focus when the dialog manager asks it to. Keyboard navigation inside the test therefore does not behave as it would in a real dialog. The test should host the box in a window that acts like a real dialog, so it checks the actual situation.

In TheDialogManagerLeavesTheBoxItsKeys, the dialog is a recorder window with WS_EX_CONTROLPARENT and not a true dialog. When the dialog manager decides to move the focus, as on Tab, it probably sends WM_NEXTDLGCTL to the parent rather than calling SetFocus itself. A real dialog procedure answers that message and moves the focus. A recorder with no handler passes it on to default handling, so the focus may never move. The test then checks something other than what happens in a real dialog. It may even pass or fail for the wrong reason.

I'll install a handler on the recorder through SetHandler. It covers only WM_NEXTDLGCTL with a nonzero lParam, where wParam is the target HWND, calls SetFocus on it and returns 0. The handler leaves the relative form, where lParam is zero, to default handling. Moving to the next or previous control is a separate path, and probably not one the dialog manager takes here. Adding the handler to this one test keeps the recorder helper generic. The test should still pin down that the box keeps its own keys while Tab and other focus moves reach the button.